The modem call's state is spread across the main window's state struct: the gathered reply, connect-seen flag, hangup step, mode, connected flag and frame buffer. It is also changed directly from the form's handlers. The modem dialogue should own its own state, and the main window should only ask it whether a call is active and tell it to receive, hang up or reset, so that modem behaviour can be tested and changed in one place.

Today MainWindowState carries ModemReply, ModemConnectSeen, HangupStep, ModemMode, ModemConnected and ModemFrameBuffer. TMainForm reads and writes them directly. ComPort1RxChar chooses between ModemIdentify and ModemDialogue on ModemConnected. CloseCommunicationNow clears the reply, the frame buffer and the hangup step, starts the CloseModem timer at 200 and closes the modem window. Later in the same function it resets the dialogue and zeroes ModemMode. The modem object behind the optional modem_ pointer only sees part of that state, so the call's life is split across two owners.

I am moving all six fields out of the struct and into the modem connection object. The form becomes a ModemConnectionHost that offers window and menu services such as ShowModemWindow, CloseModemWindow and SetOpenLinkMenuEnabled. I could keep the fields and merely pass them along, but then the dialogue's invariants would still leak into the form. Every reader of state_.ModemMode has to switch to the modem's own ModemMode, including IsAttendantStation and OnOpenLinkWindowClosed through a ModemMode() accessor. Receive replaces the identify/dialogue branch, StartHangup replaces the inline hangup, and Reset replaces the reset. modem_ is no longer null-checked, so it now has to always exist; that needs a look in construction, since SetModemLine goes away. Tests should pin down that closing a modem call starts the hangup and that the attendant test still excludes modem calls.